The blend search in FractalTexture::MatchBlock still works out the mix weight, the rounded weight and the squared-distance error of each neighbour of the best block one by one in scalar double arithmetic. It also calls the sums kernel and the distances kernel separately. This per-block loop now costs more than it should next to the vectorised kernels around it. The whole blend step, choosing the neighbour, its weight and its error, should be done by the block-distance layer in one call, with results identical bit for bit to today's. Otherwise encoded textures would change.

Today, after the best block is found, MatchBlock gathers up to kMaxBlends neighbour pointers in qs with their positions in at. It calls BlendSumsOf to get cross and energy for each one. It then computes tq = 1 - cross/energy in double (0 when energy is 0), clamps it to [0, 0.99] and rounds 256·tq with Nint to get a weight. Next it calls BlendSads and turns each SAD into an error as Nint(sad²/(65536·16)). It keeps the neighbour with the lowest error strictly below the starting m.error, the earliest one on ties. If none wins, cy/cx stay at ys/xs and tb stays 0. Only BlendSumsOf and BlendSads are vectorised. The per-neighbour double math and the compare-and-pick sit in scalar code between the two calls, and the sums and SADs make a round trip through arrays.

I want one entry point, BlockDistance::BlendSearch. It takes the target, the best block p, qs, n, the stride and the starting error, and it returns the chosen index k, its error and its tq. In the other file the bodies of BlendSumsHwy and BlendSadsHwy become inline helpers that write into caller-owned int32 arrays, so BlendSearchHwy can chain them without copying. It then runs the same IEEE operations on several doubles at a time, so every value keeps the same bits. I prefer this to simply vectorising the loop inside MatchBlock, because the kernel file already owns the Highway dispatch and a scalar reference.

For "no blend" I give at an extra slot at index n holding ys, xs. Then blend.k == n maps back to the target position with no branch. This assumes BlendSearch returns k = n and tq = 0 when nothing beats the starting error. I must check that, and that ties keep the earlier index the same way the strict less-than did. Edge cases are zero energy giving tq 0, clamping at 0.99, and n being smaller at image borders (no multiple of 4). The helpers round n up to a multiple of 4, so the padded entries must never be chosen. The stack arrays still have kMaxBlends + 4 entries.

A test should compare BlendSearchHwy against BlendSearchScalar, and both against the old formulas, on random blocks. It should include flat blocks with energy 0, n values below kMaxBlends, and cases where no neighbour improves the error. It should check that k, error and the exact bits of tq match.